The main window has no way to take back an edit. A musician who drags a slider, changes a seed, retypes the scales or alters a track's setup by mistake cannot return to what was there. The only choices are to fix it by hand or to reopen the file and lose other work. The window needs Undo and Redo on the usual keys, reachable from an Edit menu. A drag or a run of typing should count as one step. The unsaved-changes mark should clear whenever the history returns to what was last saved or loaded.

Today CMainFrame keeps a plain `modified_` flag. The track list's `setModified` callback passes its flag on to it, and the console's `modified` callback sets it to true. Nothing records what the composition looked like before an edit, so nothing can be undone. The flag also can't tell that the user has returned to the saved state by hand. To undo, I need a picture of the whole composition from before the edit. The window already serialises tracks through `ReadTrackRecord` and `WriteTrackRecord`. So I'll use a `Composition` value as the snapshot type: `CurrentComposition()` to capture it, and `Restore(c)` to show it again while setting only the parts that differ, so focus and scroll positions are not disturbed. That means including the composition header here and dropping the forward declaration of `TrackRecord`.

Every edit callback will route into one `OnEdited()`. It compares the current composition with `snapshot_` (what the last history step left) and pushes a CompositionEdit holding before and after onto a QUndoStack. QUndoStack gives me the Undo/Redo actions and a clean index. I'll drop `modified_` in favour of `isWindowModified()`, driven by `cleanChanged`. Then undoing back to the saved state clears the mark, and SetDocumentName can use Qt's `[*]` title placeholder. Restoring a snapshot itself triggers edit callbacks, so I need a `quiet_` guard. Loading a file or resetting must change the panes without making history, so they go through `WithoutHistory` and then `StartHistory`, which clears the stack, retakes the snapshot and marks clean.

Merging matters. Slider drags and typing should collapse into one step, but setup or checkbox changes must stay separate. A change in track count or channel should never merge. Tests should pin down several things. An undo after a drag restores the prior value in a single step. Redo reapplies it. Undoing to the saved state clears the modified flag. Opening a file leaves nothing to undo.